When a transfer ends, the task awaiting it must always learn of the end. Today the network thread only shields itself: if recording the end fails, for example because memory runs out, or if the task's resumption cannot be posted to its executor, the failure is swallowed. The task then waits forever on a transfer that is already gone. I want the end of every transfer, including one the engine could not start, recorded without needing memory. A resumption that fails to post should be posted again soon, until it goes through, so no awaiting task is left hanging.

Right now the engine wraps `transfer.finished(code)` in a local `finish` helper that catches everything and returns false. The network thread survives, but the transfer's end may never have been recorded. If `finished` threw while pushing an `HttpEnd` into the event deque, nothing else will ever push one. After that the engine calls `running_.erase(easy)` and drops its reference. The same helper is used with `CURLE_FAILED_INIT` when queueing fails, when `curl_multi_add_handle` fails, and when re-adding after a redirect hop fails. So every one of those paths can leave a task stuck. There is also a quieter case: when the transfer posts the task's resumption and the post fails, nothing ever tries again.

I am moving the responsibility into the transfer. `finished` becomes `noexcept`, and there is a separate `not_started()` for the cases where the engine never took the transfer on. The end gets its own optional slot in the batch instead of going through the event deque, so recording it needs no allocation. The transfer also remembers a resumption it could not post and exposes `owes_wake()` and `retry_wake()`. The engine's part is to keep a transfer alive until it has been told. I use `running_.extract(found)` and insert the node into an `ended_` map when a wake is still owed, because moving a node allocates nothing. A plain copy into a vector would need memory at exactly the moment memory may be short.

On each loop, `retry_wakes` first retries owed wakes for transfers still running, since heads and chunks need wakes too. Then it retries for the ended ones and erases each entry whose wake finally went out. While anything is still owed, `curl_multi_poll` waits only `wake_retry_ms` (10 ms) instead of `longest_wait_ms`, so retries happen promptly without a busy spin. The destructor has to clear `ended_` as well.

Tests should cover several cases. An executor that refuses the first posts and then accepts must still get the task resumed with the end. When `curl_multi_add_handle` fails, the end must arrive through `not_started`. After the wake succeeds, the entry must leave `ended_` and the long poll wait must come back. Destroying the engine while a wake is still owed also needs a look.